Each controller enables and disables the main menu and toolbar commands on its own. Run and Stop are one example. As a result, commands such as Run, Load Data, Open or LEQ can stay clickable while a meter data exchange is in progress. I want the commands' availability to come from one place, based on the application state. Nothing should be startable in the middle of a running download.

Today RealTimeController::setRunning reaches into the main window's menus and sets btnRun, Run1, btnStop and Stop1 itself. It enables Run only when connected and not running. No code looks at whether a data exchange is running, and the data logger, Open and LEQ actions are toggled elsewhere, if they are toggled at all. Each controller knowing MainMenus ties them to the window and scatters the rules. I'll give MainMenus a refresh(const AppState&) that computes every enabled flag from the state. Controllers then set the state and call refreshCommands through the services interface, rather than poking actions directly.

In refresh, "free" means no ExchangeRunning. Run requires Connected, not RealTimeRunning, and free. Stop follows RealTimeRunning. The logger submenu, LoadData1 and EraseMemory1 need free plus the existing m_meterLost flag, so a lost meter still disables them. Open1, btnOpen and LEQ1 follow free alone. A test should trigger a download and check that these actions are disabled during it and re-enabled afterwards.